The import engine's tests do not yet cover three things the county office relies on. A county file longer than the engine writes in one go must give every line its own parcel, owner and two bills, even when the lines mix parcels that are known or new, and owners that are kept or replaced. An interim line claiming more than 12 months must be refused, naming the line and column, and leave the database as it was. Two interim lines that differ only because a character sits in the next column must count as two changes, not a repeat.

The engine probably writes a county file in chunks rather than line by line, so that a file of many lines does not cost one round trip per row. That is where I worry. If the parcels, owners or bills of one chunk are matched back to their lines by position or by a lookup keyed loosely, line i could end up with line j's owner or land value. The existing county test uses a couple of lines, which fit in a single chunk, so it cannot catch that. I want a test of 150 lines, which I take to be more than one chunk, that checks each line's rows one by one.

For that test every third line is of a different kind. A parcel is known and keeps its owner, and the file spells its number in lower case, so the owner row must be reused and matched without regard to case. A parcel is known with an earlier owner, so a second owner row appears. Or the parcel is new, getting tax code R where the known ones keep C. Land is 10000 + i and total is 50000 + i, so a bill on the wrong line shows at once. I read the bills back in ID order and expect two per line, County before Municipal by TaxTypeID. Each bill should carry that line's parcel, land, total and owner ID. Each parcel's location should become "12 MILL ROAD", and there should be exactly 150 parcels in all. The owner of a replaced or new line I look up by parcel and name, and I insist it is above zero.

The second gap is the month count of an interim line. Zero or empty months already meet a refusal. A number above the 12 months of a year is just as wrong, because it would bill more than a year's tax. I add a row to the refusal table with school months of 13. It expects the message "Line 2, column 'SCHOOL MONTHS': the number of months '13' is more than the 12 of a year". That table's own test also checks that the database is left as it was. The engine's validation has to produce exactly this text, so I will check the wording there.

The third gap is the repeat check for interim lines. A line that repeats another in every column is refused. If the engine compares the line's text with the columns simply run together, then "77 NEW LANE,ABLE ANN" and "77 NEW LAN,EABLE ANN" would look the same, and a real second change would be refused. The key has to compare each value on its own. I add a case of two such lines and expect both imported, with rates 15 and 3 for each.

That new case adds two more changes of P1 to the table. So the closing counts of InterimBills rows for P1, and of distinct InterimID values among its AssessedValues, go from 5 to 7. Each change still has its own detail row with its bills tied to it.

I am keeping the long-file test in terms of what each line owns rather than how the chunks fall, so it holds whatever chunk size the engine uses. The only assumption is that 150 is more than one chunk. If the chunk size is ever raised above that, kLines has to grow with it.